When a site can't be reached, the fallback dictionary answer takes too long to appear. The lookup only starts after the engine gives up, and then a long page of entries is built in full before anything is drawn. The answer should show at once, and the first screen should appear without waiting for the rest.

Today AnswerView::loadResource builds the whole page with AnswerPage::html(name), which reads the dictionary for the word itself. Two costs follow from that. Meanwhile WebBrowser is about to look the word up on a worker thread while the engine loads. That earlier answer is wasted unless the view can take it. So the header needs a way to hand over an answer already looked up: a word plus a Dictionary::Answer that pages for that word use instead of a fresh lookup. It also needs a private helper that picks between the known answer and AnswerPage::html(address), both taking a count of first entries and reporting whether the page is whole. Storing the answer in the view is simpler than passing it through the URL.

Second, a page of sixty entries takes a few milliseconds to build. I plan to render only the first few entries, return those, and queue completePage on a zero timer. It swaps in the full HTML and restores the scroll position. There are edge cases. If the user has moved to another page by the time the timer fires, completePage must do nothing, so it compares against source(). The known answer must apply only when the word matches, because a stale answer for another word must not leak. It is also ignored when the known word is empty. A test should pin down three things: a mismatched word falls back to a normal lookup, the partial page is completed, and navigating away cancels the completion.